Smoothing hard-codes its result name "res1", and the caller has to test the point count itself before it asks for the refusal text or the history note. The naming of numbered result slots and the decision on a smoothing's outcome should live in one place. Then other commands that make new spectra, such as subtraction, can reuse them, and callers cannot get the check wrong.

Today the header declares two separate helpers, SmoothingNote and SmoothingTooShort. In Apply, the Smooth step compares m < 2 on its own, returns the refusal, and then sets s.Name and s.Caption to the literal "res1". The rule that fewer than 2 points is a refusal therefore sits in the caller, apart from the words that state it. The "resN" naming is also buried in that one step, even though subtraction will probably need the same names.

I will add ResultName(n), which returns "res" plus n. I will also add SmoothingResultOf(sourcePath, w, m), which returns a Refusal string and a Note string, with exactly one of the two non-empty. The caller checks Refusal.empty() instead of comparing m. I prefer this to keeping the two functions and only moving the threshold, because a single call cannot mix up the order of check and note. The texts stay exactly as they are now. Tests should cover m = 1 (refusal), m = 2 (note with the window width), and ResultName(1) == "res1". Any other caller of the old functions still needs a look.